Stored times on the outgoing-document (fawen) view don't match the rest of the workflow pages. A stored date with no time shows as a full date and time, and a bare time of day shows as raw text. The tracking and incoming-document pages each format these fields their own way. Every page should show the same stored value in the same regional form.

In this file the anonymous-namespace shown_time parses the stored text with DateTime::parse_iso. On success it always calls regional.date_time, so a ten-character date-only value gains a time part. On failure it returns html(stored), so an "HH:MM:SS" value is never run through the regional time pattern. The incoming-document view has its own shown_time, which handles the date-only case, and the tracking pages had regional_time and regional_date_time. Four near-copies have drifted apart.

I'm putting one Regional::shown on Regional. It handles an eight-character value as a time of day by parsing it against a fixed dummy date and formatting with time(). It formats a ten-character value with date() and anything else that parses with date_time(), and returns unparsable text unchanged. Keeping it on Regional instead of in a workflow header means any page that holds a Regional can use it. Here I drop the local helper and write html(regional.shown(...)) for donetime and writetime. Escaping now applies to the formatted output too, not only to the fallback, which matches how the tracking pages already call it. The other callers (fawen_summary, flowlist_page and the shouwen view) move to the same member. The removed header declaration means anything still calling the old shown_time needs a look. Tests should pin down four cases for the fawen view: a full timestamp, a date-only value, a time-only value, and junk text containing markup characters, which must come out escaped and otherwise unchanged.